Several function signatures and switch statements in the screen view, explanation and web workbench code run past the project's line-length limit or keep case bodies on the case line. The code should be brought back to the project's formatting style, wrapped the way the formatter would wrap it, without any change in behaviour. That keeps diffs clean and the format check quiet.

In this file, SpokenCellName and ReportGridRows each put their whole parameter list on one line, so the line runs past the column limit that the rest of the code keeps to. The fix is to break before the last parameter that overflows and align the continuation under the opening parenthesis. That is what the formatter produces, so a later format run will not undo it. I am leaving the bodies alone: the use of DisplayedText, OnOneLine and RowShortTitle, and the loop over rows from kHeadingRow to kLastWorkRow, stay exactly as they are.

The matching declarations in the header need the same wrapping so that declaration and definition read alike. Other files need similar fixes too: CellToolTip, ExplanationJson, MarkOf, WriteChanged, and the switch statements in FillName and GridRoleName, which should get their returns on separate lines. No tests need changing because behaviour does not change. The build and a format check passing are enough.